Synced delay times cost more per block than they should. When a delay's sync is on, its time is worked out sample by sample from the division slider, and then every sample is multiplied again by the tempo factor. This happens even though the division almost never moves within a block. The interpolated and the nearest-entry versions of this conversion are also two near-identical copies that can drift apart. I want the same values as today for every sample, ramps and modulation included, but with the common held case done cheaply and a single conversion path to maintain.

Today getSyncRatioBuffer and getSyncDiscreteBuffer each take the modulated block for the slider and return early if it has no channels. Each then loops over every sample of channel 0, clamping the value with detail::clampToFactorIndex and looking it up in sync_divisions::factors. The ratio version interpolates between k and k + 1 and falls back to factors[k] at the end of the table. The discrete version uses std::round, which rounds halves away from zero. Both then call copyFirstChannelToOthers. The time-per-sample function picks one of the two and then calls block.multiplyBy with 60000 / bpm, which is a second full pass over every channel.

There are two costs here. The first is the per-sample floor or round plus the table lookup, repeated for samples that are all the same value whenever there is no ramp and no modulation moving the slider. I expect that to be nearly every block. The second is the separate multiply pass. Neither changes any result, and both run on the audio thread for each synced delay.

My plan is one getSyncBuffer that takes an interpolate flag and a scale. The two existing names stay as thin wrappers that pass a scale of 1.0f, so their callers keep working. The time function passes its bpm factor as the scale. The conversion itself goes into a small static template, convertSyncBlock, which takes the index-to-quarters mapping as a lambda, so there is no std::function in the loop. It first asks zod::dsp::heldOver, from Samples.h, whether the block is held over. That helper probably means all samples are equal, and I still need to check its exact definition. If so, it converts samples[0] once and fills the block with juce::FloatVectorOperations::fill. Otherwise it loops, writing mapping(value) * scale for each sample. I could have added the fast path to each of the two existing functions instead, but that doubles the duplication. Caching the last division across blocks would add state and still need the per-block check.

On edge cases: numSamples is still clamped with jmax(0, …) before getModulated, and convertSyncBlock checks count > 0 before reading samples[0], so an empty block is never touched. The no-channel early return stays. Applying the scale to channel 0 before copyFirstChannelToOthers gives every channel the same product that multiplyBy gave afterwards. Each sample still comes from one float multiply of the table value by the same float scale, so the output should match bit for bit. When the scale is 1.0f the wrappers return exactly the table values, as they do now. The interpolation, the end-of-table fallback and the rounding stay the same; they simply move inside the lambdas.

Nothing else has to change for callers, because the public names and signatures of the ratio and discrete functions stay the same. The free-time branch, used when there is no valid tempo or sync is off, is not touched. I still need to look at whether any other callers multiply these buffers by a tempo themselves and could use the scale argument instead.

Tests should pin down several things. A held block gives the same per-sample values as the old per-sample path, for both interpolated and discrete conversion. A block that ramps between divisions still interpolates per sample rather than being filled from its first value. A value exactly halfway between two entries rounds away from zero in discrete mode. The synced time in milliseconds equals the note length times 60000 / bpm on every channel. A zero or negative sample count returns an empty block without reading memory.